The game state exposes which controls are enabled and which timers run (panel, draw panel, validation, next, word panels, hourglass, thinking-time field, countdown, display timer) as ten loose boolean members. Each handler has to keep them in step with the game's phase by hand, so they can drift from the state table the tests check. I want these flags read from one grouped place that follows from the game's state, so every caller (window, tests, monkey test) sees the same consistent set. The observable behaviour of the game and its timers must not change.

Today `EtatPartie` carries `PanelActif`, `PanelTirageActif`, `BtValidationActif`, `BtSuivantActif`, `PanelMotActif`, `PanelMotsActif`, `ImaSablierActif`, `DureeReflexionActif`, `TempoActif` and `TempoAffActif` as plain fields. The window's `Actualiser` starts or stops `tempo_` and `tempoAff_` from the two timer flags. `FermeturePossible` checks `PanelActif`. The tests read all of them directly. In this loop test, `NouvellePartie` asserts that the countdown is running once the draw ends. The end-of-turn check expects it stopped with `PauseChrono` false. The suspension test expects it still active while a box or the editor holds the count. The computer-play test drives a 1 ms timer that watches both timer flags.

The weakness is that these flags are state in their own right. Every transition has to set all ten, and any path that forgets one leaves a control enabled in a phase where the state table says it should not be. The `Controles` helper already prints them "in the order of the state table", so the set is really a function of the phase and not independent data. I plan to group them behind one accessor on the game state that returns the whole set as a small struct, with members named after the controls. Callers will write `Etat().Actives().Tempo` in place of `Etat().TempoActif`.

One alternative is to keep the fields and add an invariant check after each handler. That still leaves ten writes per transition and only catches drift after the fact. Another is to rename the fields into a nested struct that stays stored. That tidies the names but keeps the hand-maintained writes. Deriving the set from the phase removes the class of bug entirely, and the single accessor keeps call sites short. The cost is a mechanical rewrite of every reader. I also fold the toolbar's "add word" action into the game object (`partie_.BtAjoutClick()`), so the window stops deciding on its own whether the countdown runs while the editor is open. Whether that behaviour stays the same after the move needs a look in the game code.

The tricky cases are the transient phases. During the draw the countdown must not run yet, and `Tirage` tests pin `TempoAff` off after it. At the last second of a computer move, `Tempo` stays true with `TempsRestant` at 1 while the move has finished. While a box or the editor is up, `PauseChrono` is true but `Tempo` must still read true. At game end, `BtSuivant` is off and `DureeReflexion` on. The derived set has to reproduce each of these from the state alone, without a flag someone set earlier.

Beyond the game state itself, every reader needs updating. That covers `Actualiser` and `FermeturePossible` in the window, the monkey test's `Verifier` and its final `calme` predicate, the unit tests' `Controles` and their direct checks, the keyboard tests, and this loop test's fixture helpers and lambdas. Some expressions get longer and need rewrapping, such as the `qWaitFor` predicates and the `mitraille` guard. The meaning of each condition must stay identical.

The tests themselves are the specification. `AucunePartie` stays "11001101 00", and the other `Controles` strings stay as they are. In this file, every assertion keeps its truth value under the new accessor: running after a new game or after "Suivant", stopped at turn end, held during a suspension, and the one-second tail of the computer's move. If any of them flips, the derivation is wrong for that phase, not the test.